Users cannot save a downloaded audit to disk or reopen one later, so each audit can only be looked at in the session that fetched it. The app needs Save and Open buttons working on Corvane Audit files (*.kaud). Tests must be able to exercise this without real file dialogs appearing.

Today the Messages namespace is the one place for user-facing interaction. It owns the "Corvane Audit" message boxes and the Yes/No question, and it has interceptors so tests and batch tools can take the messages and answer questions without showing anything. MainWindow is getting on_buttonSave_clicked and on_buttonOpen_clicked. If those slots called QFileDialog directly, every test of save or open would block on a modal dialog. So I route the file prompts through Messages as well: openFileName and saveFileName take the filter and return an empty string on cancel. A matching setFileNameInterceptor receives a bool so one stub can tell a save from an open. I update the header comment so it covers prompts as well as messages.

Both slots treat an empty name as a cancel and return early. Open resets the content first, then resets it again if the file is rejected, so nothing from a rejected file stays in the session. Tests should pin down several things. Cancel does nothing beyond the reset that Open does first. A failed save reports "Unable to save file". An invalid file reports "File not valid" and leaves the session empty. A round trip restores the label.